When "Check for Updates" runs while the Setup page is closed, it writes the seven eBay server names into the Setup boxes. The next time the page is shown, it reloads the stored row and the names are lost. They should survive as unsaved edits, the same as typed ones: Save stores them and Cancel drops them.

Today UpdateCheck holds the SetupForm and calls set_text on the seven update_name_boxes directly. Accounts::show_setup_values rewrites every box from the account's stored row whenever the page is shown again. So the names from server.ini are overwritten before the user can see or save them. The fix belongs in Accounts, since that is what reloads the form. I'll have Accounts keep a map from box to text. It fills the box at once, and show_setup_values lays the map over the loaded values, after the secrets handling and before the Lister row is shown. An alternative is to push the names into the stored row right away. I'm not doing that, because the update check is meant to leave saving to the user.

UpdateCheck then takes Accounts in place of SetupForm, and its constructor's callers will need updating. SetupPage::save has to clear the map before it calls show_setup_values, or the stale names would sit over the freshly stored values. Cancel has to clear it before it points back at the account. A switch of account probably should not clear it, but that still needs a look. A test should run the update check, open Setup and see the names. Then it should check that Save stores them and that Cancel followed by reopening shows the stored values.